The studio session stores scene, layout and codec as loose strings, and each part of the app reads them its own way. One place matches the literal "screen", another parses the layout name each time, and the codec check ignores case in only one spot. The rule that a display or window id of 0 means "none" is also copied across several files. I want these names held as known values that still keep the spelling they were given, and the zero-id rule applied the same way everywhere, so pictures, presets and recordings cannot disagree.

Today `SessionState` carries `scene`, `layout` and `codec` as plain strings, inherited through `StudioSetup`. `StudioPicture::from_session` copies the setup wholesale. `adopt_studio_picture` copies the picture's setup over the state and then restores the kept strings when the picture's are empty. A local `nonzero` helper turns an id of 0 into nullopt. The same helper exists again in the studio request code, and the preset and sync paths spell it inline with `value_or(0) != 0`. Because nothing ties the strings to the protocol enums, callers each do their own comparison, which is where the drift comes from.

I'm moving the three names in the session state to a named form that keeps both the parsed value and the original text, and putting one `id_or_none` in the protocol names header in place of every `nonzero` copy. The saved picture stays text, so it round-trips whatever was written to disk. `from_session` therefore writes `.text` into it explicitly. `adopt_studio_picture` parses only non-empty names through `scene_named`, `layout_named` and `codec_named`, so an empty field still leaves the current choice alone. That works only if the names are no longer part of the `StudioSetup` slice, which I still need to confirm in the header. I'm not moving the picture itself to enums, because that would change the stored file format.

Every reader of the state has to follow: the preset writer and saver, `state_layout`, `adopt_saved_layout`, `select_camera` and `scene_after_program`. The codec check in the picture request should go through `codec_from_name`. Tests should pin down that codec names ignore ASCII case but not spaces or aliases like "h265", that names keep their given spelling, and that an id of 0 adopts as none.